The noise measurement's quiet-frame estimate computes one frame's energy at a time. This is slow over a long file, and it leaves no safe way to compute energies from several threads. I want every frame's energy computed in one pass over a stretch of samples, callable concurrently. Each value must match the single-frame energy bit for bit, because the quietest fifth of frames is chosen from these values.

Today SpectralFrames::energy(frame) returns the mean of the squares of the 1024 windowed samples at one frame. A caller wanting every frame's energy has to call it once per hop. The noise pass is moving to computing every frame's energy first, keeping one float per frame and channel, so a batch entry point is needed. I'll add energies(x, count, out), which fills out[0 … count − 1] for frames a hop apart. Vectorising changes the summation order, so a batch loop would drift from the scalar one. To keep them bit for bit equal, I'll define energy() itself as four running sums, each over every fourth square in order, added first to last. That is the order the vector units take. Both functions only read m_window, so I can document them as callable from many threads at once. The vector build of the gains also wants the subtraction factors in its own order, so I'll hold them in a permuted copy, m_permuted.

The test should compare energies() with energy() through memcmp. It should cover counts such as 0, 1, 7, 8, 9, 17 and 41, offsets 0 and 3 to test misalignment, and stretches that are silent, tiny (around 1e-20) and loud. It should also check that nothing is written past count.